The placed fountain currently records itself through a game-hook interface method rather than on the area controller. The controller's fountain slot should point to the live fountain and go back to null when that fountain is destroyed. The test double that mirrors the hook interface must keep up.

Today the fountain marker's constructor calls AreaGame().SetCurrentFountain(this). Its destructor calls SetCurrentFountain(nullptr) whenever m_objectType is kFountainType. Because of that, the test double in this file overrides SetCurrentFountain and keeps a currentFountain field. The marker is moving to write g_pAreaCtrl->fountainActor directly. It guards against a null controller and clears the field only when it still holds this actor. That removes SetCurrentFountain, and the unused FindObjectModel, from the hook interface. The override here would then fail to compile, because `override` has nothing left to match. So I drop the override and the currentFountain member, and I leave the gate hooks as they are.

The fountain test has to change to match. It resets the area store and builds a CAreaCtrl. Then it checks that ctrl.fountainActor equals the new fountain, and that it is null after the fountain is reset. That pins down both the set on construction and the clear on destruction.